Writing a large workbook is slow because every record body gets its own heap allocation, even the many tiny ones such as cell records. Small record bodies should be stored without a separate allocation, with the same contents, size limits and behaviour as today.

Today `TRecordData::Allocate` rejects sizes above UINT16_MAX. It stores the size in `FSize` and, for any non-zero size, allocates `FBytes` with `make_unique`. So every cell, XF or font record costs one allocation and one free. I plan to keep a fixed inline buffer of `kInlineSize` bytes inside the object and use a heap buffer only when the size is above that. A size exactly equal to `kInlineSize` stays inline, and size 0 still allocates nothing.

With inline storage the object can no longer rely on moving just a pointer. I'll write the move constructor and move assignment by hand. They take the heap pointer, copy the inline bytes, and set the moved-from size to 0 with `std::exchange` so the source reads as empty. Self-move assignment still needs a look, because `memcpy` onto the same buffer isn't allowed. The header needs `FInline`, `kInlineSize` and `FHeap` in place of `FBytes`. The data accessors must pick inline or heap storage by size, and I should check that `CopyOf` and anything else that touched `FBytes` is updated. Tests should cover sizes 0, `kInlineSize`, `kInlineSize`+1 and UINT16_MAX, the exception just above UINT16_MAX, contents surviving a move in both storage modes, and an empty moved-from object.